The viewer cannot open or save WebP pictures. A .webp file is a RIFF container, so today it falls into the animated cursor's rule, which takes every RIFF file, and it is never read as a picture. Convert/Save and zendra-cli offer no WebP output either. I want WebP files read as ordinary pictures, plus two writers in the menu and the CLI: lossy "webp" at quality 85 and "webp-lossless". Only RIFF files whose form type is WEBP should count as WebP, so that animated cursors and other RIFF files are detected as they are today.

Detection works from a probe of each file: its first two little-endian words, a byte at offset 14, and the bytes behind a MacBinary header. The rules run in order of their numbers. The animated cursor's rule accepts any file that starts with RIFF. A WebP file also begins with RIFF, so it can only be told apart by the four-byte form type at offset 8. The probe does not capture those bytes now. I am widening it with a four-byte form field, where missing bytes count as zero like the words already do. With that field, a WebP rule at 75 can require both RIFF and WEBP, and because it sorts before the cursor rule, WebP wins. I considered a .webp extension rule instead, but extension rules run after the magic words. The cursor rule would still catch the file first, and a renamed file would fail anyway. Looking at the content is the right signal.

On the writing side, the table carries writer entries of the form (command, CLI name, format code, option1, option2, function), so WebP becomes one more row group. "webp" at quality 85 with option2 0, and "webp-lossless" with option1 0 and option2 1, both go through a thin adapter to the library writer. The format code FMT_WEBP takes 19, after TIFF's 18. Reading returns a raster picture through the by-name reader. The filter string and the "webp" extension go with the row.

This test file pins the table's shape, and here I update it. The writer entry count goes from 33 to 35. The expected list gets the two new commands with their exact option values. The extension string now ends in " .webp". I also check that the listed entries round-trip through the CLI names and FindOutputFormat.

For the detection-order test, I put the WebP case between IFF and ANI. Its sample has RIFF, four zero size bytes, then WEBP, and detection goes through CALL_NAME. The edge cases go in explicitly. A RIFF file of form ACON must still be DET_ANI. A RIFF file cut off after "WEB" must be DET_ANI too, because the missing byte counts as zero and so does not match 'P'. "RIFX…WEBP" must be DET_NONE, because the form type alone is not enough. All three use a .webp name, which proves the extension does not decide anything.

Other files carry the rest: a Convert/Save test that writes both WebP files and reads them back. The lossless file must match pixel for pixel, the lossy one only in size. A library test checks the libwebp version and does an in-memory round trip. The build and dependency scripts probably need libwebp linked in too, and that still needs checking.